Reading outlines from a drawing or fragment file today shows a message right away when the file does not open. The message gives only the host's reason, and often no reason at all. Callers that want to handle the failure themselves, or that also need the file's texts, have no way to do that. The reading should report failure to the caller with a clear reason: the path is empty, the file is missing, the path is a folder, the host's reason, or the file is damaged. It should also return the drawing's texts alongside its closed and open chains. Macro geometry collection should be able to include texts as well.

At present ReadContoursFromFile opens the document through GetVarnel2DDocument with mess set, so a failure goes straight to ShowOpenFailure. That function strips a leading "path: " from the host's reason and, when the reason is empty, prints only the "cannot open" text and the path. The rest of the function approximates every object of the active container into segments and chains them. Texts get passed to the approximation along with the curves, and nobody can get them out. A caller that wants the failure as a string, for example to collect it or to show it differently, cannot get it.

I'll split this into three parts. OpenFailureText builds the message and always supplies a reason. It checks in this order: empty path, then a directory, then a missing file, then the host's reason, and last a generic "damaged or not this kind of document". ShowOpenFailure becomes a thin wrapper over it, so both routes word the failure the same way. ReadFileDrawing opens the document without a message and returns false with the text. ReadDrawing sorts a container's objects: texts go into their own list, geometry gets approximated, and nothing else is passed to the approximation. ReadContoursFromFile then reduces to calling ReadFileDrawing and showing the failure. The prefix-stripping of the host's reason moves into OpenFailureText. ReadFileDrawing passes no host reason, so for a file that exists but will not open it reports the generic cause.

GetGeomObjectsFromMacro changes its meaning without sysLayer. It used to take every member, null ones included. It should now skip null members and take only geometry and drawing texts, so no hatch or colouring. I'll document that in the header. Tests should check each reason string, that a host reason which starts with the path loses that prefix, that texts come back from a drawing, and that non-geometry members are left out.